When stamping or merging fails, the tool explains on standard output that it could not open or write, but standard error does not name the file or give the cause. Each such stop should end with one line on standard error giving the file's name and the reason, and the tests should check that line.

The failure tables in the merge, stamping and reliability tests are getting a reason field: the exact standard-error text each case should produce, such as a missing input's name followed by "No such file or directory". Those tests need one comparison helper, and it belongs here beside launched() and crlf_console(). By default I want an exact match against console(expected), so line endings follow the console setting. An empty expected reason then means standard error must be empty.

Under a launcher (TOLP_LAUNCHER set), the wording of system error texts may differ from the local one, so there I only check two things. Standard error must start with the console form of everything up to and including the first ": " of the expected line. It must also run a few bytes past that prefix, so that some reason actually follows the name. An expected line with no ": " is still matched exactly. On a mismatch I report both the actual and the expected text so that a failing case can be read directly.